In full screen on a screen larger than the design size, the level window's small "X" button should sit in the window's top-right corner, as in the other windows. On the smallest screens, the how-to-play panel should not hide the title or the prompt showing the chosen table.

Today LayOutLevelWindow moves BitBtn5 to a fixed point: 602, 991 or 763 across depending on ScreenHeight, and 20 down. MoveOntoStage then probably leaves it on the stage with the other controls, so on a screen wider than the design area the button stays at the design-area position instead of the window's edge. The play, info and high-score windows now place their "X" with PlaceInTopRightCorner, which moves the button onto the window itself. It then keeps the button's distance from the right edge on show and resize. While the window is hidden, the button stays with the stage. I use the same helper with the same three design points, so LevelWindow behaves like its siblings. That beats adding a per-window offset calculation. The button is still hidden outside full screen.

The second problem is stacking. BuildHowToPlay creates its panel after Panel3 and Label1, so on the lowest screens the panel sits over them. I raise both right after BuildHowToPlay. I still need to check that MoveOntoStage keeps this sibling order when it reparents them. Tests should check two things: the "X" sits at the right edge of a full-screen window wider than the design area, and Label1 paints above the how-to-play panel on the smallest screen.